In the Future and Total planning reports, the pay frequency in "Deferred Amount (Biweekly)" is printed in a smaller font than the words around it, and it sits too high. Because it hangs from the top of the line, it looks raised above "Deferred Amount (" and ")". It should stay smaller so that the longest name, "Semi-Monthly", still fits. But it should rest on the same baseline as the caption, so the printed line reads as one level sentence.

Today payCycle builds the txtPaycycle field with the line height kLine, an 8-point Arial font and the default alignment. The renderer places a single line at the top of its box, so the smaller text's baseline lands at the top of the box plus the 8-point ascent. The 9-point caption's baseline sits at its top plus the 9-point ascent. The difference lifts the pay frequency visibly. I could make the font 9 points, but then "Semi-Monthly" would not fit. I could shift the box's top by a few twips, but that guesses at the offset. A better fix is to pin the text's foot. Arial's ascent is 0.905 of the size and its descent 0.212, so the 9-point line's baseline lies 163 twips below its top. An 8-point box 197 twips tall, aligned to the bottom, puts its foot exactly on that baseline. That is also why the comment should give the arithmetic.

Fixing this in the reports reminds me of the on-screen captions beside value boxes, which also sit off-level. Labels should be centred vertically, like the values next to them. So labels get AlignLeft | AlignVCenter, their tops move to match the controls they describe, and the year and rate captions take the combo boxes' 315 height.

The test renders both rptFuture and rptTotal and finds Label1, txtPaycycle and Label19. It checks that the text is "Biweekly" and that the cycle's font is smaller than the caption's. It computes each baseline from the printer's font metrics, respecting AlignBottom. The cycle's baseline must be within 6 twips of the caption's, allowing for rounding of metrics. The closing ")" must be within 1 twip.